When many files are queued, replies from the server are not read while new files are being taken up. Taking up one file can take seconds, for example with a large file or a slow disk, so a reply can sit unread until every file in the phase has been taken up. Meanwhile its transfer's time-out keeps running and the transfer may fail. Replies should be handled promptly even while files are still being taken up.

The main loop in the engine first calls print_ready and send_due_retries. It then takes up files in a tight inner loop while pending_retries is empty, next_submit is below the file count and in_flight is below concurrency. Only after that loop does it call transfer. Each take_up can be slow, so with concurrency above one a reply that arrives early is not read until the whole batch of take-ups is done, and its time-out keeps running in the meantime. I'm moving that loop into its own method and calling transfer after each file once something is in flight, followed by print_ready so finished results are written as they come in. A reply read this way can lower in_flight or start a rate-limit wait that adds to pending_retries. The loop re-checks its condition on every pass, so both cases are handled. The method returns false when print_ready fails, and the caller stops. I'm keeping the existing transfer call after the loop, because the socket-wait logic depends on it.

I considered making take_up asynchronous, but that is a much bigger change; interleaving transfer calls covers the problem. One thing I still need to check is that transfer does not block when no socket has activity. If it does, this interleaving would stall the take-up of files. A test should use a slow take-up together with a short time-out and check that the early replies are processed and do not time out. It should also check that a rate-limit reply received in the middle of the phase stops further take-up.